When a zip file that is not a spreadsheet package is opened as an xlsx workbook, the error it gets is confusing. A zip with no `_rels/.rels` file, or one whose main part has no `workbook` root, should be reported as "not a workbook", not as a read failure or as damage. Callers can then tell a wrong file type apart from a broken workbook.

Today `XlsxWorkbook::list` calls `readWhole("_rels/.rels", stage, failure, true)` straight away. When the entry is missing, whatever `readWhole` reports is what the caller sees. I still need to check which error that is, but it is probably not `NotWorkbook`. Any zip would get this wrong, for example a docx-less archive or a plain bundle of files. Checking with `locate` first lets me return `ReadError::NotWorkbook` with a clear message before trying the read. I keep `readWhole` after it for real read errors on an entry that does exist. In the same way, a main part whose root is not `workbook` means the package is some other kind of OOXML document, not a damaged workbook, so I reclassify that case as `NotWorkbook` too. Malformed XML in the rels still goes through `loadDoc`'s own failure path.

Tests should cover three cases: a zip without `_rels/.rels` gives `NotWorkbook`; a package whose main part has a different root element gives `NotWorkbook`; and a valid workbook still lists normally.